The date edit's calendar button has no adjustable width today. It is a trailing icon inside the line edit, sized by the style. Users need a ButtonWidth property, default 21 pixels, that sets how wide the button is and keeps it at the right end of the field whenever the field is resized. The typed text must stop before the button. A width of 0 should hide the button and let the text run to the end of the field.

Right now the constructor calls QLineEdit::addAction with TrailingPosition for the calendar button. Qt then sizes and places that icon itself, so there is nothing to hook a width property onto. I'll keep the QAction, because it carries the icon, the object name and the triggered connection to ButtonClick. I'll add it to the widget through QWidget::addAction instead, and show it through a QToolButton that is a child of the edit, using setDefaultAction. The tool button is auto-raised, takes no focus and shows an arrow cursor. Being a real widget, it can be given an exact geometry.

I need a PlaceButton routine that runs from the constructor, from SetButtonWidth, and on every resize. The edit already has an event filter that blocks the context menu while directInput_ is false, so rather than install a second filter I'll rename that one EditWindowFilter and have it call back on QEvent::Resize. PlaceButton allows for the frame width, caps the button at the room inside the frame, and sets the right text margin to match. SetButtonWidth ignores negative values and values equal to the current width. The test should check the default of 21, and that at widths 21, 40 and 7 the button has that exact width, sits at the right edge for several edit widths, gives the same right text margin, and still fires OnButtonClick. At width 0 the button should be hidden and the margin should be 0.